On hosts with several network interfaces, the UDP socket layer cannot tell which local IPv4 address the system would use to reach a given destination. That address is wanted so the program can identify its own interface, for example to recognise its own datagrams or report itself correctly. Nothing should be sent to find it out.

The Windows socket wrapper already creates datagram sockets, sends and receives through sendTo and receiveFrom, and waits with WSAPOLLFD in waitReadable. None of these reveals which local address the routing table would pick for a destination. The shared header declares a routedSource function that returns that address in host byte order, or 0. The POSIX side implements it by connecting a UDP socket and reading getsockname, so the Windows side needs a matching version. I could walk the adapter list with the IP helper API and match subnets, but that means new dependencies and mask logic. Connecting a datagram socket only selects a route and transmits nothing, so the approach stays cheap and identical on both platforms.

I call startWinsock first and return 0 if it fails. I set SO_BROADCAST so that a broadcast destination can still be connected, and I use port 9 only because connect needs a port. If connect or getsockname fails, or the socket cannot be created, the function returns 0, and I close the socket on every path after creating it. A test should check that a loopback destination gives back 127.0.0.1, and that a bad destination gives 0 rather than a garbage address.